When a raw string's delimiter contains a bad character and the scanner is only measuring a kept line, recovery restarts the body scan just past that character. As a result, a newline that is itself the bad character no longer ends the directive's line. A backslash, or a "??/" trigraph, before a newline no longer splices lines. Measured line extents then come out wrong. The bad character should be re-read as part of the body.

Today, in skip_literal's measuring path, when the delimiter turns out bad at p and the character is not a closing quote, I call skip_raw_body starting at p + 1. That skips the offending character entirely. If it is '\n', the body scan runs past the end of the directive's line. If it is a backslash, it can no longer splice with a following newline. There is also the trigraph case. If the bad character follows the '/' of "??/", the whole "??/" was already accepted as ordinary delimiter characters. The backslash meaning therefore only survives if I back up to the first '?'.

So I'll compute the restart position in a small helper. It returns p - 3 when p - 3 is still after the quote, p[-1] is '/', and trigraph_at recognises a trigraph there, honouring s.trigraphs and the buffer limit. Otherwise it returns p. I'm not changing the surrounding logic. A quote as the bad character still returns p + 1, and a null result still falls back to limit.

Tests should cover a bad newline, a backslash-newline, and "??/" followed by a newline, each with trigraphs both on and off. The "??/" case must not back up when the question marks begin right at the quote.